The simulator's service description always gives its own origin as the port's address. A client that reaches the simulator through a relay or a proxy reads that address and posts straight to the simulator, so the route it was asked to use is skipped. The address should be the host the description was requested from, and the simulator's own origin only when no Host header came with the request.

Today `wsdl()` takes no arguments. It writes `m_origin + ServiceSettings::AsyncPath` into the soap address element whenever `m_options.semEndereco` is off. `handle` already has the request's headers at hand, and it reads "soapaction" and "authorization" from them for the POST report. So I pass `request.headers.value("host")` into `wsdl` and build the origin from it. The client side now goes through a transport that takes a proxy from the settings, so testing through a relay or proxy is a real case. That is probably where a description naming the simulator directly breaks the path.

I keep the scheme from `m_origin`, taking the part before "://", and only swap the authority for the Host value. The Host header carries host and port but no scheme. Deriving the scheme from the socket would mean more plumbing for a simulator that already knows its own scheme. With an empty Host, as a bare HTTP/1.0 request may send, I fall back to `m_origin` unchanged. The `semEndereco` case still writes no address at all.

A test should fetch the description with a Host differing from the simulator's listening address and check that the location is that host plus the async path on the same scheme. It should also check that a request without Host still gets `m_origin`.